The benchmark covers ending a session whose call left a process running, but only for an unconfined call. A session's call can also run confined in the session's own scoped domain. There, ending the session used to sit out the whole half-second grace, because the scoped leftover was waited for instead of killed. Nothing measures that path, so a return of the slow wait would go unnoticed. I want a benchmark that times ending a confined session with one leftover, skips cleanly where the kernel cannot confine that way, and sets a goal for it against the unconfined ending.

Today the benchmark file has two cases. BM_TrueCall times a `true` call. BM_EndSessionWithOneLeftover times ending a session after one call left `sleep` running. That second case times only the end, using manual timing around `part->End()`. The call that leaves `sleep` behind is not timed. Neither case runs the call confined, so the path where the keeper meets a scoped process is never measured. On that path the ending took the full half-second grace when the scoped process was waited out rather than killed. I add a third case, BM_EndConfinedSessionWithOneLeftover, and extend the header comment to describe it and its goal: the confined ending should come within a few milliseconds of the unconfined one.

The new case follows the shape of the existing one. It builds a `SessionConfinement` per iteration, asks it to `Prepare` a confined command over the call's workspace, runs "sleep 1000 &", and times only `End()`. Confinement needs the scoped domain, which requires Landlock ABI 6. The case therefore checks `LandlockAbiVersion()` against `kLandlockAbiScopes` first and skips with an error below it. If `Prepare` yields no confined command, it also skips, so it never reports a timing for an unconfined run under a confined name. That needs includes for the confined command and the landlock platform header. I pass `true` as the third constructor argument; it probably switches confinement on, and I should check its meaning before relying on it.

I run it only with 10 others, not through `OtherCounts`. The "others" count matters for the scan-heavy `true` call and the unconfined ending, which are already covered. What this case pins down is the kill-at-once behaviour of the scoped process, not scaling. I spell out the same arg name, millisecond unit, manual time and 2-second minimum by hand, so it reads alongside the others.

This is a benchmark, not a test, so it pins down a goal rather than asserting it. The number to watch is that the confined ending stays within a few milliseconds of BM_EndSessionWithOneLeftover at 10 others, not near half a second. The keeper's tests on the other side should carry the real correctness checks, such as that ending a session waits out none of the keeper's own helpers.